Seeking a key today can land on the wrong record. A text longer than the key field is cut to the field's size, and a fractional number sought in a whole-number part is rounded, so the seek matches another record's key. A value the field could not hold should find nothing.

SeekKeys turns each seek value into a key part with HostValues::toStored. That function is built for writing, so it fits the value to the field. Text goes down to the field's size, and a double in an Integer field becomes a whole number. For storage that is right. For a comparison it is wrong: "ABCDEFGH100" becomes "ABCDEFGH10", and 9.4 is probably rounded to 9, so both report Found. I don't want to change toStored, because writes rely on it. Instead I'll add a separate toSeekValue beside it, declared in the header with a comment. For Text it calls toStored with a copy of the field whose size is 0, which I assume means no size limit. For Integer it returns a finite fractional double or float unchanged. Everything else goes through toStored as before.

Some edge cases need care. Trailing blanks beyond the field size should still match, assuming the key form trims them, and that needs checking. A whole 9.0 and the text "10" must still convert normally. Values that do not convert still give nullopt and keep the existing failure message. The parameterised tests should cover each case and check both the result and where the cursor ends up. That includes 9.4 stopping on the next record and 10.5 running past the end.